Three faults in the help manager. First, content of exactly its field's 4000-character limit is refused, because the space the stored form adds after the last line pushes it to 4001. The refusal then reports that inflated count instead of what the author typed. Second, opening a database while the item list has the keyboard focus can load an item the author never selected. Third, the main window, and probably its dialogs, can be shrunk until buttons, fields and list rows are cut off. The author should be able to fill the field exactly, see honest counts, load only what they choose, and always see every control whole.

Today BuildStoredContent joins the memo's lines. It appends a space after every non-empty line that does not already end in one, and that includes the last line. So a memo of exactly 4000 characters is stored as 4001 and refused. The refusal message also counts the stored form: for 6999 typed characters it says 7000. The existing test even pins "7000", which is the wrong number from the author's point of view.

The trailing space belongs to the stored format, not to the author. I will give BuildStoredContent a Limit. It tracks whether the content ends in a space it added itself, and if so and the content exceeds the limit, it drops that one character. It never touches a space the author typed. For example, "ab \ncd" with limit 5 keeps the author's space after "ab" and drops only the closing one. "abcde " stays "abcde " and is refused elsewhere if too long.

I keep the rule that empty lines add nothing, but skip them outright. The closing-space flag then reflects the last non-empty line, so "abcde\n\n" ends as "abcde" at limit 5. Content that fits keeps its space: "a\nb" becomes "a b ". ReadFields passes programs::content_sizes::Content, so the edit form and the add form behave alike. After the chop, an overlong memo's length equals what the author wrote, so the refusal should read 6999, not 7000. I still need to confirm the message takes its count from the built content. The manager test should walk the cases at and around 4000: line breaks, a trailing author space, two lines, a blank line, and the add form storing c(4000) unchanged.

For the focus fault, the likely cause is that the form loads an item when the list's current item changes. When the file dialog closes and focus returns to the list, Qt makes a row current without selecting it, and that loads an item. Loading should follow selection instead. I need to check which signal drives the load and make sure keyboard selection with Space still loads. The test has to reproduce the focus round trip honestly: show the dialog, wait for it to be active, hide it, reactivate the form. Then it asserts that nothing is selected or loaded, that the editors and buttons are disabled, and that the preview shows its "nothing" page. Finally it checks that Space, and then a click on row 9, each load an item.

For sizing, the window needs a minimum size at which every control shows whole. That must hold in every layout: with and without the preview, and with the edit form or the add form in the bottom panel. The minimum must also leave the list room for several rows below its header. To compute that, the row height has to be shared rather than a file-local constant, so kRowHeight (19) becomes a shared kItemRowHeight used by SetRowColumns. The about box and the reindex dialog should keep their designed sizes, 490×175 and 518×179. A shared test helper that checks a widget lies wholly visible within its window lets the manager, viewer and common-dialog tests make the same assertion.

The window tests resize to 1×1 and check that the size clamps to minimumSize, that each control set is wholly shown in each state, and that the first four rows fit inside the viewport. The viewer and the wait and password dialogs get matching checks.